The host database opens from a connection string that puts the working-directory path in unescaped, so a folder whose name contains characters such as ';', '=' or spaces can break the string or open the wrong file. Every SQLite connection the program makes should also use the same settings.

Today `Connection()` opens the host file through a local `SqliteConnectionString` that pastes `FilePath()` straight after `Database=`, followed by `JournalMode=WAL;SyncPragma=NORMAL;Timeout=10000`. A path containing ';' ends the `Database` attribute early and drops the rest into separate attributes. Other code builds its own strings. `EnsureAssignmentTable` uses a bare `"DRIVER={SQLite3};Database=" + path` without WAL or the timeout, and `CreateLocalDB` uses yet another form. So connections to the same file can disagree on journal mode and lock waits.

Instead of patching the escaping in each place, I move the builder into the shared ODBC layer as `Odbc::SqliteConnectionString`. It writes the path as a `file:` URI and percent-encodes every byte except letters, digits and `/ . _ - ~`. Every caller then gets the same escaping and pragmas, and the local copy here goes away. Non-ASCII bytes are encoded one at a time, so UTF-8 paths stay intact. I still need to confirm that the SQLite ODBC driver reads a `file:` URI in `Database`. A test should check the exact encoding for a path with a space, ';' and '%', and should check that a file in such a folder opens.